The platform layer can only append to files. Nothing can start a file fresh, and nothing gives the local date and time. So a log that should begin empty on each run, and be stamped with when it was written, cannot be produced. That needs to work on every supported Windows, Windows 95 included.

The Os interface has AppendToFile and ReadTextFile but no way to truncate a file, and no way to read wall-clock time. Clock::Now only gives milliseconds since the process started. I'll add two pure virtuals to Os. NewFile creates or empties a file and writes text into it. LocalTimestamp returns ISO 8601 local time, shaped like "2026-12-09T17:40:05". I'm making the timestamp a string rather than a struct because callers only want to print it, and a fixed format keeps them consistent.

Every implementation has to follow. The Win32 append opens with FILE_APPEND_DATA, and Windows 95 knows only the generic rights. So I'll share one writer that opens with GENERIC_WRITE and the given disposition (CREATE_ALWAYS or OPEN_ALWAYS), then seeks to the end. SetFilePointer can return INVALID_SET_FILE_POINTER for a valid offset, so GetLastError needs checking too. The FakeOs needs NewFile to replace content instead of adding to it. It also needs a settable timestamp and a way to mark paths unwritable. Tests should pin down that NewFile discards what was there before, and that both writes fail on unwritable paths.